When a motion file is loaded by a relative path, the device keeps that relative string. A scene that refers to it breaks once the scene is saved elsewhere or the working directory changes. The device should keep the file's full location so the scene still finds it.

LoadFile reads the motion from `path`. If the skeleton differs, it stores the argument in mFile exactly as the caller gave it and then rebuilds channels and sampling. A relative argument resolves against the working directory, which while a scene opens is the scene's own directory. So the stored string only means something relative to that moment. Once the scene is saved to another folder, or reopened with another working directory, the reference points at nothing. The fix is to resolve the path to an absolute one at load time, since that is when the relative form is still meaningful. I store that resolved path in mFile.

I use realpath with a null buffer. It allocates the result, so I free it after copying into mFile. It also collapses symlinks and dot segments. The file has already been read successfully by then, so realpath should normally succeed. If it returns null anyway, I fall back to the raw path rather than failing a load that worked. This needs the cstdlib include. I also extend the doc comment to say that relative paths resolve against the working directory. A test should load a file by a relative name and check that the stored path is absolute and still opens after the working directory changes. Whatever serialises mFile probably needs a look too.